The status bar's destructor tears down by hand a lot that would go away on its own: it stops its timer and unhooks listeners from its own buttons and pages. That is noise, and the list has to be kept in step with every new member. Teardown should do only what the members' own destruction cannot, and stay correct when a page is open.

Right now ~StatusBar calls stopTimer(), closes any of midiMapPage, skinPage or qualityPage still sitting in the editor's front layer, and removes itself from the realtime and offline quality parameters. Then it removes itself as listener from the quality page's radio choices, the MIDI page's load and save buttons, the skin page's skin buttons, and its own four buttons. All of those buttons and pages are members of the bar, so their listener lists die with them. The timer is probably a juce::Timer base, which stops itself when destroyed. Only two things outlive the bar's members or call back into it. The plug-in's quality parameters outlive the bar, so that unhooking stays. An open page would report its closing to the bar while the bar's members are already going, so it has to be closed first.

I keep those two steps, drop the rest, and rewrite the comment to say why the closing must come first. The editor's destructor moves to the same idea of relying on declaration order, so the two should agree. A test should destroy the editor while each page is open, and change a quality parameter after the bar is gone, checking that neither crashes nor reaches the bar.